Previewing an update folder with `qa2 preview` reads every file in the folder fully into memory and builds the whole archive in memory too. A folder holding a member of several gigabytes can exhaust memory, and a previewed archive or updater file is also read into memory in full. Preview should cope with folders and files of any size the format allows, without holding the members in process memory. It should still see exactly the archive `qa2 build` would make, and it should report the same failures build reports for bad names, duplicate names and oversized files.

Today ArchiveFromFolder walks the folder with a directory_iterator and skips anything that is not a regular file. It converts each name to code page 932 and checks it with CheckMemberName. Then ReadFileBytes pulls the whole file into a BuildMember. It sorts by its own copy of the "ASCII letters as capitals" rule and calls BuildArchive into a std::vector. So a preview of a folder costs two full copies of the data, the member bytes plus the archive, in memory at once. It also has its own copy of build's folder logic. That copy has no duplicate-name check, no 4 GiB limit, and no empty-folder rule, so the copies can drift apart. The caller in RunPreviewCommand also reads an archive or updater file whole with ReadFileBytes and slices the resource out into a new vector.

The build side now has CollectMembers, which lists, names, sizes and orders the folder without reading any file. It also has MemberNameLess as the one definition of the order, and the streaming ArchiveBuilder with Prepare and Write, which opens members through OpenMemberFile. I want preview to go through exactly that path. Then "the archive `qa2 build` would make" is true by construction and not by parallel code. It also picks up the duplicate and size checks, with the same messages and exit codes. Keeping a vector-based builder for preview only would leave the memory problem and the second copy of the rules in place.

The result has to live somewhere, and memory is what I'm trying to avoid. So I write it to a scratch file and map it. That makes ArchiveFromFolder into a FolderArchive class, which owns a platform::ToolTempFile and a platform::MappedFile, so the file is removed when the object goes away and data()/size() stay valid while it lives. Its home is the system temporary folder and not beside the update folder, because a preview must write nothing there. I use fs::temp_directory_path, and if it fails that is an I/O failure. I set store on every spec so the members are stored, not compressed. The spool then never gets member bytes, but Prepare still wants one, so I open it next to the archive. Mode stays Fast, as before. Write streams through a lambda that calls WriteAt at a running offset. When WriteAt fails I record the path and LastCause into error, and ReportBuildFailure then reports it.

The error contract changes. Build now returns an exit code and has already printed via Fail with the command name, the same way CollectMembers and ReportBuildFailure do. I pass allowEmpty as true: an empty folder is a valid preview input, and it should just predict nothing rather than fail the way build does.

Callers have to follow. RunPreview takes a pointer and size instead of an owned vector, and keeps a small vector overload for existing uses. RunPreviewCommand maps the input file with MappedFile rather than reading it. For a PE it only moves the pointer to the resource offset and sets the length, and size 0 means there is no resource. The header needs tool_support.h for the platform types. The folder-preview test switches to FolderArchive::Build("preview", …) and expects 0, then passes data() and size().

Tests should pin a few things. The folder preview must still produce the same actions and byte counts as before. Build errors must come out through the preview command with the usual exit codes, such as a case-insensitive duplicate name. An empty folder must preview without failing. Nothing may be left in the update folder after a preview, and the scratch archive must be gone once the FolderArchive is destroyed.